When the player list is fetched with WHO, the capture only copes with one plain column layout whose trailer reads like "N players are connected." Worlds that draw a bordered table, or that close the listing with "N unique accounts logged in.", are not captured properly. Worse, while the capture is open, any line with a space in it is taken as a player name and hidden, so ordinary talk or room text that arrives mid-listing disappears and turns into bogus players. I want such tables captured, and every line that is not part of the listing shown as normal. A listing that simply stops should also end the capture.

Today `ClassifyListLine` handles ListMode 2 inline. It looks for `isWhoHeader` or a line containing both "player" and "connected", and otherwise falls back to the reply prefix, the suffix or a leading "who". Every other line goes into a single branch. That branch takes everything before the first space (skipping one leading space) as a name, calls `addPlayer` and hides the line. Only lines with no space reach the counter. It hides the first of them, shows the rest, and gives up with `endCapture` at 10. So "Bob says, \"hi\"" becomes a player called Bob, and the user never sees it. A bordered table is no better. "+------+" has no space and counts toward the give-up limit, "| Tester | 5m |" yields the name "|", and the accounts trailer is never recognised, so the listing never closes properly.

I'm moving the WHO path into its own `ClassifyWhoLine` rather than stacking more conditions onto the shared list code. The presence-phrase path for the other list mode stays as it is, with its prefix/suffix/"who" test now computed directly. Within the WHO path the line kinds are: a start (the header, a table row whose first cell contains "name", the reply prefix, or a "who" line that is not itself a trailer), an end (the trailer, now `isWhoTrailer` accepting "player"/"account" together with "connected"/"logged in", or the reply suffix), a border made only of `+-~=|` and spaces (cleared, and it starts the listing if nothing has yet), and a row. A table row's name is the first word of its first cell. A plain row only counts once the listing has started, and only when `isColumnRow` holds, meaning the name is followed by the two-space column gap or there is a digit-colon-digit-digit time further on. A say or a room title has neither, so it no longer looks like a row.

The central rule is that the capture never hides a line it does not take. Once the listing has started, the first line that is neither header, row, border nor trailer ends it. I stop the quiet timer, call `listEnd`, then hand the line to `ClassifyLine` so it is treated and shown as ordinary text. Before anything of the listing has arrived, lines are shown. The ten-line cap remains so a world that never answers does not hold the capture open, but unlike before, the first such line is no longer hidden.

A listing can also just stop, with no trailer. After each taken line, `whoLineTaken` starts a 500 ms single-shot timer, and when it fires with ListMode still 2 it ends the listing. The timer is restarted on each taken line, stopped in `listEnd`, and skipped when there are no timers. That avoids a stale timer closing a later capture, and its callback resets `m_quietTimer` itself.

Separately, I'm pulling the tail of `roomMarker` into a public `roomEntered(ref, name)`. It stores the room ref and name, sets the caption and fires `roomChanged`. The header needs the declaration, along with the new private helpers, and the client code that reads GMCP Room.Info can then report rooms through the same path.

Tests should pin down several things. A bordered table with a "~" separator and an "unique accounts logged in." trailer, split across reads, should yield Tester and Bob. A say and a room line arriving after one table row should end the capture, stay visible in the output window, and leave the session history with all four lines. And with a mocked clock, the listing should still be open at 499 ms and closed at 500 ms, after which the next line shows normally.